A rip that stops because the CD cannot be read or the output cannot be written (a full disk, no permission) fails without a clear cause, and today the only way to end a rip is stopping it. Stopping leaves a partial file under the output's name. Hosts need a way to cancel a rip and remove what it wrote. They also need RipFailed to report these new failure kinds together with a readable reason, so users can see why a rip ended.

The IDs header defines the control's dispatch IDs up to DISPID_StopPlayTrack = 14. Its RipFailure codes cover only encoder load, encoder open and the sector range, and RipFailed carries just the code. A bad sector, an early end of track or a failed write has no code of its own, and the host has no words to show the user. I'm adding kRipFailRead = 4 and kRipFailWrite = 5. RipFailed gains a second argument, the reason as text, which the engine builds (sector clock positions, strerror). The page handler reads that argument only when args.size() > 1, so a control that sends one argument still works. I'm also adding DISPID_AbortRip = 15 beside StopRip and keeping StopRip unchanged, because some hosts may want the partial file kept.

For the abort to leave nothing behind, the engine should probably write to a hidden temporary file beside the output and rename it only when the rip finishes. The dispatch table and the IDL or typelib still need checking so that ID 15 is wired. Tests should pin that an abort leaves no output file and no temporary file, and that StopRip still ends without EndRip. They should also check that read and write failures fire RipFailed with the new codes and a non-empty reason.